The plugin is gaining a rule: a server that keeps closing the link before sending anything is reported once as one that keeps closing links right after accepting them. The long resource test drops links on purpose and must not be read that way. Each link in it still has to count as a normal session.

The resource test LinksMadeAndDroppedByTheHostAndTheServer builds one script of links, cycles plus drops plus one of them. Each link is a handshake and then either a server close, for the links picked by dropped(link), or an expected close from the host leaving, and then an accept. Nothing is sent after the handshake. The host-log test in the other file now makes a close that follows a bare handshake count toward the new report. The same file now sends a PING on the link that gets back to an established state. So the plugin now probably treats a link that delivers nothing as suspect, and it likely also changes how it backs off or reports.

The least intrusive fix is to send a PING line right after every handshake in this script. Each link then carries a message before it ends, and the drops still read as plain lost links, not a server that keeps closing them. I could insert the PING only on dropped links. But sending it every time keeps the script uniform, and every link then looks like a real session. Changing the plugin's rule is out of scope. I'll add a sentence to the test comment that says why the PING is there. The test should still check that handles and threads end where they started, with no difference in counts.